Drawing 8-bit true-colour frames, such as bgr233 (the low-colour format), is slower than it should be. Every 8-bit input goes through the 256-entry table lookup path, even when the conversion into the 32-bit output is simple per-channel arithmetic, as it already is for 16-bit true colour. On processors with AVX2 or AVX-512, 8-bit true colour should use the faster arithmetic path whenever that path reproduces the table exactly. Otherwise it should keep the lookups. Colour maps must not change. Results must stay identical to the per-pixel reference at every SIMD level, and the tests should show which path is chosen.

Today chooseTransKernel handles kSimpleTable by branching on the input size first. Any 8-bit input gets its 32-bit table split into four byte planes and goes to lookup8To32. Only 16-bit input is tried with arithmetic16, which reads the table as a per-output-byte shift/mask/multiply/add and checks all 65,536 entries. That 16-bit arithmetic machinery works just as well on 8-bit true colour. The values only need widening to 16-bit lanes on load, which _mm256_cvtepu8_epi16 does for AVX2. So I'm generalising arithmetic16 into a table reader for 8 or 16 bits. It verifies 1 << bpp entries and applies the byte swap only for big-endian 16-bit input. I'm also templating the AVX2 and AVX-512 loops on the input byte width. The scalar tail in those loops reads its input through a helper that picks a byte or a 16-bit load.

The kernel comment says the 8-bit table lookups are faster at SSE2. So arith8To32 should probably return nothing below AVX2, and chooseTransKernel then falls back to the lookups. That also means the arithmetic reader may have written into args before failing, or the arith kernel may have been refused. Because of that, I reset args to a fresh TransKernelArgs before filling the table and planes. I'd rather not rebuild the lookup path beside the arithmetic one. Trying arithmetic first and falling back keeps colour maps and awkward true-colour formats on the path they already use.

There are several edge cases. A channel whose maximum shifted by its shift does not fit in the pixel has no table entry. With 8 bits that is far easier to hit than with 16, so I'm rejecting it before indexing. When the input carries alpha that varies the output's alpha, no single arithmetic form reproduces the table, and the full-table check should refuse it. Output channels wider than a byte, like 10-bit, also have to fall back.

The tests in this file compare every SIMD level against the per-pixel reference over random and extreme rows, in memory ending exactly where the rows end. I'll add a case set covering several layouts:
- bgr233 into the application's format, into bgra with alpha set, and into big-endian rgba
- rgb332
- rgb222 with its top bits unused
- one bit per channel
- argb2222, whose alpha must be kept
- bgr233 into 10-bit channels

I'll use widths 1 to 40 and a few around the 32- and 64-pixel steps (63, 64, 65, 97, 200). The rows for each width are also followed by all 256 input values, padded with 0x5a to a whole row.

The test should check three things. It should find no wrong pixels. Every width should take a vector loop above portable and none at portable. Most importantly, it should state which loop is chosen. For that I'll write a small helper that builds the table with initSimpleTables, asks chooseTransKernel, and compares the result against lookup8To32 for the same level. Arithmetic is expected exactly when the case allows it and the level is AVX2 or higher. That pins the SSE2 preference as well as the alpha and wide-channel refusals.

Beyond the test, the benchmarks should get an 8-bit true-colour draw at each level. They should also get a floor for table-load-bound colour-map draws, so the gain over the lookups can be seen and judged.